Ending a game today frees almost nothing. When the game object goes away, only the commanders, the event managers and the reports manager are released. The map, cities, all units and reserves, fleets, countries, AI objects, convoys and the other managers stay allocated. The AI thread keeps running, the game's textures, fonts and music player stay alive, and the player's map zoom is lost. Leaving a game and starting or loading another should free everything cleanly and in a sensible order. It should also keep the zoom setting, and unit code should be connected to the running game as soon as the game shares itself with the world.

Right now `cGra::~cGra` deletes the commanders, `m_Events`, `m_AutoEvents` and `m_Reports`. It then resets `g_World` if that still points at this game's countries and clears `g_Gra`. Everything else the game owns outlives it: `m_Mapa`, `m_Cities`, the land, air and naval unit lists and their reserves, `m_Fleets`, `m_Countries`, `m_AIs`, `m_StrategicMoves`, `m_Convoys`, `m_PlayState`, `m_CityGraph`, `m_SeaGraph` and `m_Relations`. Nothing stops the AI thread or hands the presentation's game resources back. Returning to the menu and starting another game therefore accumulates all of it, and a live AI thread could still reach game objects that are about to go.

Order matters most. I first set the state to `kStateTeardown` so anything that checks the state knows the game is ending. Next comes `StopAIThread()`, before any data is touched, because that thread works on the same objects. Then the presentation releases what the game created through the new `cPresentation` entry points: textures, fonts, and finally the music player. I null `m_Music` because the player it points to is gone. Only after that does the data go. The zoom is saved while the map still exists. `m_Mapa` can be null if construction stopped early, and its `zoomFactor` stays unset until the player has zoomed. So I keep the stored `g_UserSettings.mapZoom` unless the map exists with a factor above zero. When the map is deleted I also null `g_World.map`, so nothing reads a dangling pointer while the rest is torn down. Most steps get their own `LogLine`, so a crash during shutdown shows which stage it reached.

Units need care. `m_Reserve` holds units of more than one category, and I want them freed alongside their kind. A small lambda deletes the reserve entries of one category and keeps the rest. It runs for `CATEGORY_LAND` after the land lists and for `CATEGORY_AIR` after the air list. Whatever is left in `m_Reserve` is then freed too, so nothing leaks even if an unexpected category turns up. A generic `freeList` lambda covers the plain pointer containers. I still need to check that no unit sits both in a reserve and in a main list, or this becomes a double free. Countries go through `DeleteCountries`. `cAirshipAttackList` now owns and deletes its entries, so a country's airship attacks go with it. Cities likewise go through `DeleteCities`. `m_UnitNamesFile` is cleared and shrunk, and `m_SaveGameVersion` is reset to -1.

I considered moving everything into smart pointers instead. Most of these containers are read and written as raw pointers by save, load and AI code, so that conversion would reach far past this file. Explicit deletes in a known order fit the code as it stands and make the teardown order visible. All deletes tolerate null pointers and empty lists, which matters because a game that failed partway through loading is torn down the same way.

Separately, `ShareWithWorld` installs the game's callbacks on `g_World.hooks` but not the unit hooks. I call `InstallUnitHooks()` there so unit code probably reaches the running game through the same sharing step. I should look at whether anything needs to uninstall those hooks when `g_World` is reset.

A test should build a game with the null presentation, destroy it, and check several things. `g_World` should be reset and `g_Gra` cleared. The saved zoom should be the map's factor when it is positive and the existing setting otherwise, including when there is no map. A run under a leak checker should show no game allocations surviving. Creating and destroying two games in a row, with mixed-category reserve units, would cover repeated teardown and the reserve handling.